In the QSO entry form, pressing Enter can log a contact that has no call at all. For example, Down moves focus to the received-exchange field just as Tab does, and an operator who types a call there and hits Enter can end up with a QSO whose call field is empty. Likewise, a call typed by mistake into the sent-exchange field goes out as the exchange. Enter with an empty call should log nothing and write no log file. It should say why and put focus back on the call. An edited sent exchange should be held back with a warning once, logged on a second Enter, and Alt+A should restore the rules' exchange.

The entry model moves focus from the call field to RxNr on Down as well as on Tab. Enter in RxNr or TxNr then tries to log the QSO. I expect that today nothing on that path checks that the call field holds anything, so "14K8RFT" typed into RxNr probably becomes the received exchange of a call-less QSO. The first such QSO also probably creates the log file. Nothing stops a mistyped call in TxNr from being sent either, because that field already carries a sensible default from the rules, "599 001" for the first QSO.

For the missing call, the rule is a hard stop. No QSO is logged and the log file is not created. The form shows a message saying a call is needed and returns focus to the call field, so the operator can carry on typing. For TxNr I do not want to refuse the edit outright or try to detect "looks like a call" by format. Operators do change the sent exchange on purpose, so the model has to notice that TxNr differs from what the rules would fill in. The first Enter is held back with its own warning, and a second Enter commits. Alt+A already restores the rules' exchange, and it has to clear the held-back state too. That lets the operator fix the field and log normally.

Edge cases matter here. The warning must be armed once per QSO. After the operator confirms, the edited value is what gets logged: on the second QSO, one backspace plus "9" turns "599 002" into "599 009", and that text is what goes into Sent. After a log or an Alt+A, the next QSO must start without a pending warning. The comparison should be against the freshly computed rules' exchange, so that the serial increment does not itself count as an edit.

A test should pin the whole sequence down. Down lands in RxNr. An Enter there logs nothing, shows the no-call message, returns focus to the call field and leaves no log file on disk. A call typed into TxNr holds the QSO back with the edited-exchange message, and Alt+A gives "599 001" back. A deliberately edited exchange leaves the count at 1 after the first Enter and logs "599 009" on the second. While I am in this test file I will also reflow the WriteRules call in the prefill test so the long rules string starts on its own line.